When the serial adapter is unplugged partway through the writes, the CLI ends the run with exit status 1, the same status as an ordinary flashing failure. It also says nothing on standard error about the port itself. A script driving the tool therefore cannot tell a bad module from a lost port. A lost port during a run should exit with status 4, the status already used when the port cannot be opened. It should also print a message on standard error saying the port stopped working during the run.

In the hang-up test (`--hangup-after 6`), the fifth sector's write fails, and so does the erase before its second attempt. Today the run stops promptly with the right transcript lines, but the exit code is 1. That blames the module for a failure that is really the line's. The companion record changes add a port-lost result with exit status 4, reported in the ending, the JSON and the summary table. So the CLI's exit code has to follow. I'm grouping it with status 4, which a port that won't open already uses, rather than inventing a new code. That keeps "the port is the problem" to one number that scripts can check.

In this end-to-end file I'll change the expected exit code to 4. I'll also assert that `run.err` contains "stopped working during the run", while the transcript stays exactly as it is now. I'm checking stderr with a substring match rather than the full text, so the wording around it can still change. The checks on wall time and the simulator's request count stay as they are. Those are what prove the run ended at once instead of retrying into a dead port.

While I'm here, the busy-port test only checks stderr for the locked-out run. The refused run, where the port is held by this test process, should also name the holder, so I'll assert that its stderr contains "is in use: process" followed by our own pid. The code that sets the port-lost result and prints that message probably lives in the session or host layer, and I still need to check that layer.